Opening an archive with a very large number of members costs far too much memory. Every listed path is kept as its own string, a lower-cased copy of it is kept as well, and three lookup dictionaries are filled with more strings per member, mostly before anyone asks for them. An archive of a hundred thousand members should cost a few megabytes, and closing or clearing it should give that memory back. Lookups by name, by entry index and by size, including the open-like file-name fallback and duplicate paths, must give exactly the same answers as today.

Today `addMember` appends the path to `m_fileList` and pushes a `Pending` record holding the lower-cased path, the index and the size. On first use, `fillMaps` stable-sorts the pending records by key. It fills `m_nameMap` and `m_sizeMap` with the index and size as decimal strings, then builds `m_indexMap` from a sorted vector of (index string, key) pairs. `lookupIndex` and `lookupSize` go through `lookup`, which returns a `char16_t` value out of one of those maps, and then parse that text back into a number. So each member costs a `QString` path, a `QString` key, and up to three map entries with two or more number strings. All of that is built even when the caller only wants `GetFileIndex`.

I'll keep the listing as one `QString` holding every path end to end, plus a small `Member` record per member: path offset and length, key offset and length, index and size. When the lower case equals the path, the key points at the same range, so most ASCII archives store each name once. Lookups no longer go through the dictionaries. `sortKeys` builds `m_byKey`, a vector of member numbers stable-sorted by key. `lookup` then binary-searches it with `upper_bound` and takes the last of an equal run, which is the later member, matching the old "later one's values stay". `listedName` binary-searches `m_members` by index. That depends on entry indices arriving in rising order, which I'll write into the contract of `addMember`.

I don't want to simply shrink the maps, because the file list and the three dictionaries are still part of the public interface and tests read them. Instead, `getFileList` and the three map getters build their objects lazily from the records and keep them in `unique_ptr`s. Every `addMember` and `Clear` resets them. The maps are filled through an `addAll` of pairs on `TMuHash`; whether that already exists there needs a look. `Clear` swaps the text and vectors for empty ones so their capacity is freed, not kept. For large listings (4096 members or more) `malloc_trim(0)` hands back what the temporary strings from parsing left behind.

The edge cases need care. Lower-casing can change length: "İ" lowers to two code units. That is why the key gets its own offset and length instead of reusing the path's. The text is addressed by `uint32_t` offsets, so `addMember` stops appending once the text nears `int32` max / 2. `reserveMembers` caps its guess at `int32` max members and 2^28 code units. The open-like fallback used to walk map rows from last to first so that the first row per file name won. The map held one row per distinct key, so I rebuild `m_byFileName` by walking `m_byKey` backwards and skipping all but the last member of each equal-key run.

Other readers have to follow. The 7z reader tests `m_fileList.isEmpty()` in `getFileCount` and `ensureListed`; those checks become `m_members.empty()`. Its `ReadList_First` should reserve for `getFileCount()`, and `ReadList` should call `releaseListingMemory` at the end. The other readers probably read `m_fileList` directly too and need the same look. `listedCount` and `listedPath` give callers a way to walk the listing without building the string list.

A test should check that `GetFileIndex`, `GetFileSize` and `GetFileName` agree with the dictionaries for every listed name. It should use paths whose lower case grows ("İstanbul"), case-only duplicates ("a/B.txt" and "A/b.TXT"), "straße" next to "STRASSE", names that sort next to each other, and lookups by the lower-cased key. It should also check that `listedPath` returns an empty string at -1 and at the count. The zip fuzz target should run the same comparison, up to a bound of names, on the archive it opens from its path.